Copying a photo without its location data currently reads whatever path it is handed without any check. If that path is a pipe, a device, or a huge file, the tool can hang or try to pull gigabytes into memory. Reading a photo for this copy should behave like the app's other file reads: it should refuse anything that isn't a plain file of reasonable size, and report it as unreadable instead of stalling or running out of memory.

Right now copyWithoutLocation reads the photo twice. ImageFile::read(photo) inspects it by path, and then a QFile is opened and readAll pulls the whole file into memory for the rewrite. The QFile read has no limit on size and doesn't check what kind of file it is opening. The other readers in the project are moving to GuardedFile, and ImageFile::read(path) now opens through it before handing the path to Exiv2. Keeping my own QFile here would leave this as the one unguarded read. It would also open the file twice, with a window in which the file could change between the inspection and the copy.

My plan is to read once through GuardedFile::read with a ceiling and then pass those bytes to ImageFile::read(bytes). The copy is built in memory, so the ceiling matters. I'll add kLargestPhoto at 2 GiB, which is well above any real photo. If the read fails for any reason (too big, not a plain file, or can't be opened), it maps to CopyError::Kind::unreadable, the same error as before. The canRewrite/canReencode check then works on the same bytes. I still need to confirm that a bytes overload of ImageFile::read exists or gets added. Tests should cover three cases: a FIFO and an oversized file both give unreadable without hanging, and an ordinary JPEG still copies with its location removed.